Several parts of our ADO emulation behave differently from real ADO, and migrated code depends on ADO's behaviour. Closing a connection leaves its recordsets usable, when ADO closes them. A common call like `rs.Fields("X").Value()` hands back a reference into a temporary. `MoveFirst` on an empty result does not raise 3021. `Filter` treats Null as equal to `''` and ignores case only for plain ASCII letters. A bad filter wipes the current view. Error numbers and Sources for misused connections are also wrong. Please bring these in line with ADO.

Today `Field::Value()` returns a `const vb::Variant&` into the Field's own `value_`. `Recordset::Fields` returns the Field by value, so in `rs.Fields("X").Value()` the reference outlives the temporary whenever a caller binds it. The cheap, correct fix is to return the Variant by copy and change the declaration to match. I keep the 3021 check on `hasRow_`.

Connection state does not reach recordsets now. A Recordset keeps its own `open_` flag and a `shared_ptr<RowSet>`, so `Connection::Close` only resets `session_`. I could have the connection keep a list of its recordsets, but they are value types that get copied and moved around, so a registry would be fragile. Instead I give each opening of a connection a `shared_ptr<bool>`. `Attach` hands it to the recordset, and `Close` sets it to false and drops the connection's copy. A recordset is then open only if it has rows and that flag is still true, so `open_` goes away and `rows_` becomes null while closed. Reopening the connection creates a fresh flag, so old recordsets stay closed. Destroying a Connection without calling Close leaves the flag true, and its recordsets keep working. That matches a live reference in ADO keeping the connection alive, and I note it in the header. `Execute` and `Recordset::Open` both pass the flag through `Attach`. `rows_` can become `shared_ptr<const RowSet>`, since nothing mutates it.

The error details are off in several places. Every error goes out with Source "ADODB.Recordset", even from Connection. So `RaiseAdo` takes a source that defaults to the recordset one, and the connection sites pass "ADODB.Connection". `Connection::Open` checks for an open session only after it has overwritten `ConnectionString`. I move the check first so a failed reopen leaves the string alone, and it raises 3705 through a named constant instead of the bare number. `Run` on a closed connection raises 3704 now, but ADO says 3709, "cannot be used to perform this operation". `Close` on a closed connection keeps 3704. The ADO error numbers belong next to the SQLSTATE ones in the provider header, so the local constants go. The repeated message texts become named strings.

`MoveFirst` on an empty view should raise 3021. BOF, EOF and the rest of the navigation stay as they are.

In `Filter`, the current code clears `view_`, resets `position_`, stores `filter_` and only then parses. A malformed criterion or unknown field therefore leaves an empty view and a bogus `FilterText`. I parse the criteria and resolve the columns first, and only then touch state, so 3001 and 3265 leave everything as it was. `TextoDeCampo` maps Null and Empty to "", so `Field=''` matches Null. ADO matches no text against Null, so the comparison now returns false for those. The quoted-text reader gets its own function. An empty field name, such as `=''` or `[]=''`, becomes a 3001, and the 3001 text becomes ADO's full argument message with the criteria appended. For case folding I lowercase both sides myself: ASCII letters, plus the two-byte UTF-8 capitals À through Þ, skipping ×, which are lead byte 0xC3 followed by 0x80 to 0x9E except 0x97. The criterion text is folded once up front. String fields are read directly rather than through `CStr`.

Tests should pin down that a copied `Value()` survives its Field. They should check that after `Connection::Close` the recordset's `State` is closed and its calls raise 3704, while destroying the connection leaves the recordset open. A second `Open` should raise 3705 with Source "ADODB.Connection" and leave `ConnectionString` unchanged, and `Execute` on a closed connection should raise 3709. `MoveFirst` on an empty view should raise 3021. For `Filter`: Null never matches `''`, 'ÁRBOL' matches 'árbol', and a bad criterion or unknown field keeps the previous view, position and `FilterText`.